When the many-programs-saving-one-file test fails, it only reports that a single boolean came back false, so nobody can tell which check went wrong. Two tests also repeat the same stdout capture, expectations and leftover-temp-file check. Failures should name the actual problem, and that checking should live in one place.

Right now all_saves_complete folds everything into one bool. It combines every child's exit code with the check that the final file is exactly one "program N" content. Each caller then captures stdout, expects the bool true and the output empty, and checks that no ".tmp" file remains in the scratch folder. A failure says "completed is false". It does not say whether a child exited nonzero, wrote something, or left mixed or truncated bytes. Both the file-system test and the under-load test copy this block.

I'll turn the helper into an expecting function that takes the folder and the name, so it can build the path and also scan the folder for temp files. It will record each child's exit code with EXPECT_EQ and check the captured stdout. It will stream the file's content when the content check fails and then check for ".tmp" leftovers. Capture starts after the existing fflush, so buffered parent output is not duplicated into the children. The header comment needs rewriting, and both call sites shrink to one call with their own save counts, 100 and 300. Any other caller probably needs a look.